The screenshot tool can show the splash at fixed points and the settled screens, but it has no way to see the hand-off from the splash into the home menu while it runs. When the tutorial is already done, I want to capture the window at a chosen number of milliseconds after it appears. A series of these shots would let us check, frame by frame, that the spade hands off smoothly into the menu's single entrance animation. This scene should only run when asked for by name.

Right now `shoot` marks the tutorial complete for every scene except first-run and the splash ones. It then shows the window, settles, and runs three frames for the start of the hand-off, where it looks for the logo's spade. After that it settles again and runs one more frame before the scene-specific work. Every existing scene therefore lands on a settled moment. No scene stops partway through the hand-off, and that in-between stretch is exactly what needs looking at.

I'll accept scene names of the form `handoff-MS`. The number comes from `scene.mid(8)`, which is the text after the `handoff-` prefix, and it is clamped at zero with `std::max`, so a negative number or junk text falls back to 0. The tool runs on the kit's manual clock, so I advance whole frames of 1/60 s, `ms * 60 / 1000`. Because that uses integer division, durations shorter than one frame round down. Then I settle, grab, and save under the same `scene-WxH.png` naming, and return early so the usual three-frame hand-off path is skipped.

These scenes stay out of the default list, because they are only useful as a sequence someone picks. The calm finish of the loader now fades as one pre-drawn layer. That is probably why the test measuring the loader's middle alpha has to render onto a transparent image instead of calling `grab()`. A test should pin down that the middle alpha still reflects the fade with no window background.